A hydrazine-1,2-dicarboxylic diester is named wrongly. Each methoxycarbonyl on a carbazic acid's far nitrogen keeps its own ester seniority, when it should become that nitrogen's "methoxycarbonyl" prefix, as already happens on urea-family nitrogens. The result should read like "N'-methoxycarbonyl-carbazic acid methyl ester", and the same should hold for the thio, seleno, telluro and dithio carbazic acids.

Today EstersOnUreaNitrogens demotes a carboxylic ester to a prefix only when a group in the working list holding the ester's nitrogen, not as a link atom, has a code in the urea-family range. PrefixOnGroupNitrogen uses one combined test for the oxygen and ester cases, also limited to the urea family. A carbazic acid that carries a second ester on its hydrazine nitrogen therefore never qualifies, and that ester stays a competing principal group. I want one predicate, NamesEsterOnItsNitrogen, covering the urea family plus the five carbazic acid codes. Both sites should call it, so they cannot drift apart.

In PrefixOnGroupNitrogen the oxygen and ester conditions have to separate. Hydroxy and alkoxy keep the urea-only rule, and only esters get the wider set. The comment on the declaration should say that carbazic acids count too. Elsewhere, the carbamic-family entry code may need to produce thio and dithio ester records, and NamesEsterParts probably needs the dithiocarbazic code. Tests should pin the carbazic diester name and a thio variant. They should also check that an alkoxy on a carbazic nitrogen is still not taken as a prefix.